The same D3D11 2D texture description is built and created by hand in the encoder input code, the cursor texture code and several tests. Each site fills in the identical fields and does its own error checking, and the tests check less strictly than the product code. Texture creation should behave the same everywhere, with one error path reported as a DeviceError.

Right now create_encoder_inputs fills out a D3D11_TEXTURE2D_DESC for each batch. It uses one mip, one array slice, NV12, sample {1,0}, default usage and a render-target bind. It then calls CreateTexture2D in the loop, mapping a failed HRESULT through com_error and a null result to DeviceError::returned_nothing. cursor_texture and a number of tests repeat the same block and vary only size, format, bind flags and optional initial data. The tests mostly just check SUCCEEDED, so they lose the readable error text. I want one shared helper that takes the device, width, height, format, bind flags and optional subresource data, and returns a std::expected holding the texture or a DeviceError.

With that helper in place, the encoder loop only forwards the error and pushes the texture. Callers keep choosing their own bind flags. The Wine-compatible NV12 test path still needs zero bind flags, so the helper must accept 0. Tests switch to printing error().text() on failure, and where they return a texture they return an empty ComRef on failure. A test should check that the helper passes through initial data and reports a failure as a DeviceError. The wide-format read-back test should build its texture with it too.